Two problems in the spare amplifier view. Confirming the selection dialog with OK on its preselected "Kein Eintrag" should not count as a choice, so no empty spare gets made. Today it is accepted. Also, when the device connection drops, the live "ersetzt" display keeps running and keeps showing values the device no longer backs. It should stop and clear the column.

Right now ChooseObject copies the dialog's result type, number and channel, then returns true whenever the dialog is accepted. OK on "Kein Eintrag" therefore counts as a selection, and the caller goes on to create a spare that stands in for nothing. I'll reject the result when the kind is selkind::SpareAmp and the type is neither OT_AMPLIFIER nor OT_READY_INPUT. That way every caller sees the same false it gets from Escape. Checking at each call site instead would repeat the rule. Other selection kinds keep their current behaviour. A test should confirm that OK on the preselected row makes no spare, leaves the project unmodified, and leaves no entry in the table.

PollOnce currently only returns early when there is no CCommLink. A link can still exist after the line is lost, so I'll also check IsDocConnected(). When either check fails I'll turn polling off and empty kReplacesColumn in every row. Stopping matters too, because otherwise the timer keeps firing into a dead line. The test should stop the simulator, wait for the disconnect, and expect polling off, the title still "ersetzt", and the cells empty.